The pace-note list shows a horizontal scroll bar that has nothing to scroll. It appears whether or not the standard-call column is shown, wastes a row of space and suggests there is hidden content. The columns should fill exactly the space beside the vertical scroll bar, in both modes, so that no horizontal bar appears.

In `setShowStandardCall`, the shown mode sets column 1 to `UDim(0.6f, -35)` and column 2 to `UDim(0.4f, 0)`. The hidden mode sets column 1 to `UDim(1, -70)` and column 2 to zero. The location column is probably 70 pixels wide; I should confirm where it is created. If so, the shown widths add up to the full list width plus 35, and the hidden ones to the full width. Neither total leaves room for the vertical scroll bar and the frame. In hidden mode, the hidden segment is still held at the header's smallest width, about 20, so that total overflows too.

I will name the three amounts: location 70, scroll bar plus frame 24, hidden column 20. In shown mode, columns 1 and 2 take their 0.6 and 0.4 shares of the width and give up the same shares of the fixed amounts. The two modes then both total the list width minus 24. I prefer this to hand-tuned offsets because the totals can be checked. A very narrow list could push the computed widths below the header's minimum, which is worth a look. A test should show both modes several times, in turn, and check that the horizontal scroll bar stays hidden each time.